The main window works out which commands are available, and shows the unsaved-work mark in the caption, by polling on a timer. This has costs. The state lags behind what the user just did. The window does work even when idle. Undo and Redo are enabled by hand in several places, and those places can drift apart. A fitted picture on the Image tab relocks the handle only when the poll happens to run. The commands and the caption mark should follow the selection, the clipboard, the focus, the text marking, the Image tab, the Fit box, the history and the modified state the moment any of these change.

Today tmrDisableTimer does all of the work. It copies Modified into the window-modified mark. It enables the alignment, delete and order commands when there is a selection. It enables Paste from the clipboard's text or element format. It enables Copy and Cut from the text field's marking when that field has focus, and from the selection otherwise. When a picture on the Image tab is fitted, it locks the handle and makes the size spins read-only. Undo and Redo are set separately in RecordHistory, NewDocument, OpenDocument and the undo and redo handlers. The 100 ms timer sets how stale all of this can be. Its logic is also split from the history rules.

I plan to make Modified a QProperty<bool> with a notifier that calls setWindowModified. Every existing "Modified = true" keeps working, and the caption no longer needs polling. The enable rules move into UpdateCommandStates in their own file. connectCommandStates wires that function to the signals the rules read: the selection, the clipboard, the focus, the text field's selection, the tab change, the Fit box and the history. The Undo and Redo settings scattered across those sites are replaced by calls to UpdateCommandStates, so the history rule has one home. The connections are kept in FStateConnections and cut in the destructor before the widgets go away. Focus and clipboard signals come from the application and could otherwise call into a window that is half destroyed. The timer and its member are removed.

One edge case is the lock. The timer relocked a fitted picture on every tick, but now nothing does that. So HandleLocked is true for either Lock components or ImageFitShown, and every SetLocked call that reattaches the handle uses it. mnuLockcomponentsClick also calls UpdateCommandStates, so a fitted picture stays locked after a toggle. txtMenuPopup still has to refresh the states before the menu copies them. Tests should check that Copy follows the text marking under focus, that Paste follows clipboard changes, that Undo and Redo are correct after undo, redo, open and new, and that the caption mark changes as soon as Modified is set.